Each text run in a section is too large. The comment says a long listing holds hundreds of thousands of runs, and today the compile-time limit only keeps a run at 32 bytes or under. A run carries its own font reference, a separate link-state reference and its own heap object for a link's URL and target, so memory grows badly on big documents. Runs should be half that size or smaller. Fonts, link colours, visited/hover behaviour, copying sections between documents, and link hit-testing must all keep working exactly as they do now.

Right now TFontObj holds a TheFont reference, a LinkStates reference and a Link that is a SharedRef<const TRunLink>. TRunLink is a variable-length object with the URL and target characters appended after it. TFontPool::Link caches only the last link it made. So runs that share a URL still often get their own allocation, and every run pays for three reference-counted fields. ApplyLinkState writes into TheFont whenever Visited or Hover changes, choosing Fonts[Visited + 2*Hover] out of the link states.

To get to 16 bytes I fold the font and the link states into one tagged word. It holds either a plain TRunFont pointer or a TLinkFonts pointer, with kLinkFontsBit set in the low bit for the second case. The link itself becomes a small number into a per-document table, document->Links, which replaces the heap object. A number is cheaper than a pointer, and it lets equal links be stored once for the whole document rather than only on consecutive hits. TRunLink then no longer needs its trailing-character layout, and TFontPool drops lastLink_. Another way would be to keep the pointers and squeeze them elsewhere, but any pointer-sized link still breaks the 16-byte budget.

Because TFontObj now holds a raw tagged word, it has to manage ownership by hand. Share hands one count to the run by releasing a SharedRef. Retain takes one more count on copy, and Release gives the count back through SharedRef::Adopt. A null style_ means there is nothing to count. SetLinkStates installs either the shared link fonts or, when none are given, the plain font. It resets Visited and Hover, and the caller in GiveLinkStates shrinks to a single call. The current font is then derived from the tagged word and the flags, not stored, so callers switch from TheFont-> to Font().

A link number means nothing outside its own document. CopyForAnotherSection therefore clears it to kNoLink, and the TSection copy constructor re-adds the source's link into the new document's table. It keeps the number only when both sections belong to the same document or the run has no link. When a section has no Document, SharedLink and LinkOf have to fall back to kNoLink and an empty TRunLink. ChangeFont copies the number from the last run before it grows the list, as it used to do with the pointer. LinkAt and TLinkRun::Link now resolve the link through the section.

Tests should check that a run's URL and target read back unchanged after LinkAt, and also after cloning a section into a different document. They should check that visited and hover still pick the right link colour, and that a copied run starts un-visited and un-hovered. The static_assert already fixes the size. Someone should also confirm that reference counts balance when runs are copied and destroyed.